A sequential scan over a table's blocks in physical order costs one file read per block. Every cache miss in the buffer manager reads just the one block asked for, even when the caller plainly walks the file block after block. Scans should fetch the blocks that come next together with the missed one, so a long scan makes far fewer reads. Three things must hold: a block changed in RAM is never overwritten with older disk content, the cache stays within its page limit between requests, and small caches are not flooded.

Today GetBlock, on a miss, takes a page from ObtainPage and reads exactly that block with QNReadFileExactAt. Nothing records what was missed before. So a scan that misses blocks 2, 3, 4 and onward in turn makes one read for each. I plan to remember the file and block of the last miss. When the next miss is that block plus one, I read a run: the missed block and up to kReadOnward - 1 blocks after it, in one read into scratch_. The run stops at qfhBlocksUsed from the header page, and it stops before the first block already cached. That cached copy may be newer than the disk, so reading past it would clobber a change.

The extra pages cannot force a write-back or an eviction of pages the current request holds. So ObtainPage gets a Spare flag. With it, Shrink and Evict run without the forcing behaviour, and a null result means "stop reading on" instead of falling back to growing the cache. Reading on only happens inside a request (depth_ non-zero), where the requested page is protected. It is limited to maxPages_ / 8 blocks, so a cache below 16 pages reads nothing extra and pages read early are not evicted before they are used. A short read of less than one block is still an error. Blocks past what was actually read simply are not filled.

A test should build a file of about 200 blocks with a 64-page cache and change block 6 inside a transaction. It then scans twice. It checks that block 6 keeps its RAM value, that misses stay about one per block, that hits exceed 150, and that PageCount stays within 64 between requests and 64 + 8 during them. After rollback, block 6 should read 6 again.